The three message exporters (HTML for SMS, plain text, and CSV) each keep their own copy of the same state and setup. Each has a file, a text stream, a date formatter, a per-conversation cache of names or fields, and a reusable line buffer, all set up the same way in every constructor. Because of this, a fix or change to how exports open, write or cache has to be made three times, and the copies can drift apart. The exporters should share that common groundwork once. Each one should keep producing exactly the same output it does today.

Today ExportSMSHtml builds its own m_file from the path and its own m_dates from MessageDateFormat::systemShort(). It caches each chat's escaped display name in m_chatNames and assembles each entry in an m_entry string that it truncates rather than frees. It then streams that entry into m_stream and calls checkExportWrite. ExportMessagesTxt holds the same kind of members: a file, a stream, a date format, a chat-name hash and a line string. ExportMessagesCsv holds them too, with the hash called m_chatFields. The only real difference between them is the date format. CSV uses a fixed C-locale pattern "yyyy-MM-dd hh:mm:ss" so spreadsheets read the column as dates, and the other two use the short system format.

I want a common base, TextFileExport, that derives from AbsFormatExport<_MsgMessage>. It would own the file, the stream, the date format, one per-chat string hash and one line buffer. Its constructor would take the path and a MessageDateFormat, so each exporter just forwards its own choice of format. I am putting the date format in the constructor rather than setting it afterwards so that m_dates is fully built up front and the CSV comment about the fixed pattern stays next to its use. For the shared names I pick m_chatFields for the hash and m_line for the buffer, because CSV already uses those. HTML's m_chatNames and m_entry become m_chatFields and m_line. The hash holds whatever per-chat string each format needs, which is an escaped name for HTML, a plain name or "Unknown" for TXT, and quoted fields for CSV, so a neutral name fits all three.

The headers lose their private members and their QFile, QHash, QTextStream and _MsgMessage includes, and include the new base header instead. begin() and end() in HTML probably still refer to m_file and m_stream, and those now resolve to the base members. I still need to look at them to be sure they don't use a name that is going away. The base's members must be protected, not private, so the subclasses can reach them.

Any tests should pin the output byte for byte for each format. That covers the HTML anchor, the colours and the escaping, including a "%1" inside a name or message text. It also covers the CSV date pattern and the TXT column widths, and the "Unknown" name for a message with no chat. Writing two messages from the same chat should show that the cached name is reused and that the line buffer does not carry over text from the previous entry.